Lock waits run on the real clock. A test of the one-minute wait for another host's lock holder, or of the grace given to a lock file that names no holder, either takes that long or has to be made shorter than the real thing. Tests should run these waits at their real lengths and still finish at once. The time a new lock file records should come from the same controllable source.

Right now PauseAfterStale calls std::this_thread::sleep_for directly, and the lock code probably reads steady_clock and system_clock itself. The activity journal's NowUtcText, for one, calls system_clock::now. A test can inject faults into the file primitives through FileOps, but it has no hold on time. I want to give FileOps three virtuals: SteadyNow for measuring intervals, WallSeconds for recorded times, and Sleep. Their defaults just call the standard clocks. Callers then go through Fs(). I prefer this over a separate clock interface because ScopedFileOps already installs operations for tests, and the comment on Fs() will require that installation happen before worker threads start. The defaults keep no state, so concurrent callers are fine.

The lock wait loop, the unreadable-lock grace and the holder's "since" field all still need to be moved onto Fs(). A test clock that advances only when Sleep is called should show three things. First, a wait for a foreign-host holder sleeps between 60 and 61 seconds in total while telling the waiter many times. Second, the unreadable-lock check sleeps at least kUnreadableLockGrace. Third, a new lock records WallSeconds.